Every lab test suite sets up its own copy of the same code to read the lab environment and report a failure. The keeper fixture also makes its own throwaway state directory and cleans it up with a shell `rm -rf`. The suites should instead share one way to get the lab environment, and the keeper state directory and `XDG_STATE_HOME` should be set and undone reliably. Less repeated setup means fewer chances for the suites to drift apart.

Today `KeeperLab::SetUp` calls `lab::LabEnvironment::FromEnvironment` itself and asserts with a "runs inside `setrova-lab run` as root" message. The HTTP client, netenv, UPnP, devsim, frame-release and discovery tests each repeat that call. The keeper fixture then runs `mkdtemp` on a pattern under `lab_.dir`, sets `XDG_STATE_HOME` with `setenv`, and removes the directory in `TearDown` by building an `rm -rf` string for `std::system`. Nothing restores the old value of `XDG_STATE_HOME`. The path also goes into a quoted shell command.

I am switching every suite to one shared `lab::Current()` helper. Failing when the environment is missing becomes that helper's job. In the keeper fixture I am making `stateDir_` and `stateHome_` optional RAII members, a temporary directory and an environment-variable override, built with `emplace`. Their destructors then remove the directory and restore the variable, so the `rm -rf` in `TearDown` can go. The header has to declare those optional members in place of the current string. The UPnP and discovery tests also each have their own `Eventually` poller, and those move to a shared `WaitUntil` with an explicit bound. A quick run should confirm that the state directory is gone and `XDG_STATE_HOME` is back to its old value after each test.